The output safety limiter lets true peaks through. Its inter-sample estimate reads low for content near the top of the band, which the clipper's harmonics fill, so a loud, driven program can land above the ceiling when checked with a standard BS.1770 true-peak meter or a finer interpolator. Our current test does not catch this because it measures with the limiter's own interpolator. I want true peaks to stay under the ceiling at every oversampling factor, in both engines, at the usual drive and ceiling settings, by an independent meter. The reported 75-sample latency must stay the same.

Today the limiter estimates inter-sample peaks with one table: seven phases between each pair of samples, 24 taps each, a Kaiser-windowed sinc at beta 8 over a half length of 12. It holds the needed gain over 64 samples, looks ahead 12, and delays its output by 75 samples. The loud-program test drives the processor at each factor and checks every sample, and every phase of that same table, against the ceiling. That check can only ever agree with the limiter, because it measures with the limiter's own estimator. If the estimator is wrong, the test is wrong in the same way.

The cause is the interpolator's passband. A 24-tap window with eight points per sample droops near 0.45 of the sample rate, by up to about 0.8 dB. That is where the clipper's harmonics leave energy, so peaks there are underestimated and pass the limiter. A longer single table with eight phases would cost a lot per sample. Instead I am splitting the estimate in two steps. First, the point halfway between two samples comes from a 36-tap window at beta 5, which is symmetric and so needs only 18 coefficients applied to sample pairs. Then seven fine points in each half come from 8 neighbours at the doubled rate, with beta 4. After the doubling the content sits under a quarter of that rate, so short taps are enough. This gives 16 points per sample, flat to about 0.46 of the rate.

A true-peak meter is not an ideal interpolator, though. A BS.1770 meter typically uses a short 49-tap Hann-windowed 4x upsampler, and that can read high near Nyquist. So the limiter also needs that 4x view and keeps the gain that satisfies both. The longer windows need more look-ahead: 20 instead of 12. To keep the 75-sample delay, which the reported latency depends on, the hold drops to 56, and I will static_assert that their sum less one is 75.

To make the work affordable, the analysis runs many positions side by side over a block, so prepare has to learn the maximum block size. The per-sample process overload goes away. The tests therefore feed the limiter through a small helper that processes in blocks of 64. The old table constant and its maker are replaced by the halfway taps and the fine table. The DC-gain test has to change to match: each halfway tap counts twice, the taps must sum to one, every fine point must sum to one, and the fourth fine point must be symmetric.

The click test was written around the old hold of 63 or 64 samples. It should now be expressed in holdSamples. The output must stay exactly at the carrier level until a hold length before the click comes out, and be lower right after that point. The click itself must come out at or under 0.995, and the output must recover by the end. The inter-sample sine test keeps its bounds and only switches to the block helper.

The loud-program test must measure independently. I will use two measures. One is a reference interpolator in the test helpers, 32 phases over 64 taps at beta 9, which is finer and longer than the limiter's. The other is libebur128 as the BS.1770 meter. Both engines, factors 1, 2, 4 and 8, drives 6 and 12 dB, and ceilings of -0.1 and -1 dB should all stay under the ceiling. 1x only happens at sample rates above 100 kHz, so that case runs at 192 kHz. Realistic program material replaces the synthetic signal, since that is where the harmonics matter.